The summary command writes a run's statistics table and gap list to stdout with its own inline code. Other commands that show a run's statistics, as a table or as CSV, should print them the same way, so the summary's output must come from one shared place without changing.

Right now RunSummary streams model.Statistics().FormatTable() followed by FormatGaps() straight to std::cout. That choice of what makes up "the statistics on stdout" lives only here. Any other command that prints a run's statistics would have to copy it and could drift, for example by leaving out the gaps. I want one helper next to WriteSummary, declared beside it, that takes the CRunStatistics and a csv flag. With the flag it prints FormatCsv(). Without it, it prints the table and then the gaps, exactly as the summary does now. RunSummary passes false, so its stdout should stay byte for byte the same.

The CSV file written through WriteSummary is a separate path and I leave it as it is. The run header and partial-view text still go to stderr. Other places that print statistics inline still need a look, so they can move to the helper. A test should pin down that the summary's stdout is unchanged, and that the csv path prints only the CSV with no gap text after it.